A couple of facade tests are flaky because they sleep for a fixed time and hope the background work has finished. The reasserting test spins for a fixed interval after seeing Connected and then counts delegate reports. If the reasserting status and the Connected after it have not yet been delivered, the count can be checked too early. The rule test checks the current rule after a fixed sleep as well. These tests should wait for the event they depend on, not for an arbitrary interval, so they pass reliably on slow or loaded machines.

Today ReassertingIsNotReportedNorTheStatusAfterIt does these steps in order: it waits for the script marker, waits for connection()->status() to read Connected, spins 200 ms, then asserts exactly one Channel::Status 3022 report and two reports overall. Connected may already be the status before the reasserting step, so seeing Connected proves nothing about whether the reasserting and the later connected have gone through the controller. The sleep only hides that gap. RulesGoToTheRunningTunnelOrWaitForTheNextConnect also sleeps 200 ms and then compares getCurrentRule() once, which fails when the update lands late.

For the rule test, the fix is to poll with waitUntil until getCurrentRule() equals the map. That is simple.

For the reasserting test I need something that is visible only once the statuses are delivered. I'll register an observer on platform::NotificationCenter::defaultCenter() for kVpnStatusDidChangeNotification. It reads the "status" value from userInfo into a list of VpnStatus, and since the controller hears each status in that same delivery, the list tracks what it has seen. Then I wait until Reasserting is in the list and the last Connected comes after it. Only then is it meaningful to check that the delegate got one 3022 and two reports. Polling connection() again would not do, because it can't tell the before and after Connected apart.

Lifetime needs care. The lambda captures the local list by reference, so the observer is removed explicitly with removeObservers(&listener) before the assertions. The listener QObject is declared after the list, so if an ASSERT returns early it is destroyed first, which should drop the observation before the list dies. Whether the center drops observers when their QObject is destroyed still needs a look. The waitUntil failure message should say we were waiting for the reasserting step and the connected after it. The command engine test gets the same treatment: before releasing the gate it waits for !engine.isRunning(), so command 2 can't slip in.